The test doubles and the shared structs they touch mix naming styles. Data members such as the fake platform's port state, the scripted printer's answers, the line settings and the time-out fields are PascalCase, so they read like method calls next to real methods such as OpenSerial or Answer. The fixture's fake platform and driver handle also lack the trailing underscore that other non-public members already use. I want every data member to follow the camelCase field convention and the fixture members to follow the member convention, with no change in behaviour, so tests read consistently and new ones are easier to write.

Right now the fake serial port reaches into its platform through fields like os_.Port, os_.Incoming, os_.PortCalls and os_.NowMs. It reads saved state from FakePortSettings members such as GetMaskWorks, EventMask and Current, and from LineSettings and CommTimeouts members like BaudRate, Flags and ReadTotalConstant. Methods such as Configure, Restore, ReadByte, Allocate and Sleep are PascalCase too, so in a line like os_.Port.Timeouts.ReadTotalMultiplier nothing tells a field from a call. The private members that already exist, like inFrame_, frame_, registry_, and os_ and forked_ inside FakeSerialPort, use camelCase with a trailing underscore. The public data is the odd one out.

The fix is a rename of data members only. Functions keep their PascalCase names: OpenSerial, QueryRegistryValue, FileVersion, Release, SetValue, Answer, Receive, and all the SerialPort overrides. Every public field becomes lower camelCase, for example PortOpen to portOpen, ForgottenPorts to forgottenPorts, Printer.Written to printer.written, DleAnswers to dleAnswers and WriteShortBy to writeShortBy. The fixture's protected os and driver become os_ and driver_, which matches the underscore rule for class members. I am not adding accessors or wrapping the fakes, because tests set these fields directly all the time. Turning them into getters and setters would double the churn for no gain.

One name cannot be lowered as it stands. FakePortSettings::Default would become default, which is a reserved word. I am calling it defaultSettings, so the constructor that seeds 9600 baud and the Binary and Null flags, and the Configure branch that picks it when defaultAvailable is set, both use that name. Another possible clash is the local FakePortSettings& port = os_.port inside Configure and PutBack. It compiles fine because the member is always reached through os_. The same goes for a test's own FakePlatform being named port, which gives the slightly awkward but legal port.port.current.

The rename crosses files. LineSettings and CommTimeouts are probably shared with the real driver code, so every production use of baudRate, flags and the time-out fields needs the same rename. The link state read through Link() is also affected: Open becomes open and StartSent becomes startSent. The FakePlatform, FakePrinter and FakePortSettings declarations in their header have to match, and so does the DriverTest fixture base that owns os_ and driver_. Every test body that pokes the fakes needs updating as well, including serial link, readiness, status word and probably others. I still need to grep for any leftover PascalCase field access, because any that remains will simply fail to compile.

The logic has to stay byte-for-byte the same. That covers the ENQ and DLE scripted-answer queues with their fallbacks to enqAnswer and dleAnswer, the "0#s" error query reply built from errorReplies or errorNumber, and the drip and time-out arithmetic in ReadByte that advances nowMs. It also covers the inherited-after-fork check that counts forgottenPorts instead of closing, and allocation failure driven by failAllAllocations or the failAllocations set. I need to watch that no two fields collapse onto the same lowered name and that I don't accidentally change which queue something is compared against.

No new test is needed, since behaviour does not move. The existing suite is what pins this down: it has to compile and pass unchanged in its assertions. That includes the 400/4/2000/8/2000 time-outs and the 7000 constant for model one, the port-call order "configure" then "DTR", the restore-on-refusal cases, and the exact printer event sequences.